When OpenCV's chessboard detector is asked for a smaller pattern, say 8x6 on a 9x6 board, it often reports corners that are only part of the board. If those corners are shifted by a square, calibration accepts them without any warning. Detection should refuse anything short of the whole board, whichever detector is used.

findChessboardCorners2, our own detector, already checks its boards internally. It tests that the lines are evenly spaced, that the squares alternate on the board and in the ring around it, and that the pattern does not continue past the ring along a side. OpenCV's findChessboardCorners gets no such check. I'll put the test behind a public function in this header, taking the gray image, patternSize and the w x h corners row by row, so the detection path can run it on OpenCV's results too. I'm reusing details::hasEvenSpacing and hasChessboardSquares rather than writing a second heuristic. It requires an 8-bit gray image and returns false when either dimension is below 2 or the corner count doesn't match.

The detection wrapper then has to call the function after OpenCV succeeds and clear the corners when it fails. That caller still needs a look. The test runs on the left01 to left14 sample photographs, all but left10. It should pin that 9x6 is found, and that 8x6, 9x5 and 8x5 are refused with empty corners. The own detector only needs to be checked on a few photographs for 8x6.